The kit-frame benchmark does not set up the drawing the way the chart does. The chart lets the kit blend queued ship symbols on its helper threads while the pass over the places is still going, but the benchmark never turns that on. Its timings therefore measure a setup the chart no longer uses. The benchmark should match the chart's setting by default. It should also keep a measurement of the old behaviour, where blending waits until the pass is done, at 200000 places, so the two can be compared.

Today kitFrame builds a Scene with the requested number of places and registers a draw-image callback that blends each symbol with tdw::cad::blendSprite, centred on the place. It then loops over frames, either holding the view, panning or zooming. The chart's window setup now calls CadSetDrawImageQueued(cadDrawing, true) after registering OnCadDrawImage. Its callbacks only put symbols on the frame through the sprite queue and flush it before any other drawing, so the kit can blend while later places are still being read. The benchmark never makes that call, so it measures whatever the kit does by default rather than what the chart does.

I'll add a streamed parameter to kitFrame that defaults to true, and call CadSetDrawImageQueued(d, streamed) right after the callback is registered and before the frame loop, which is where the chart sets it. With the default, BM_KitFrame, BM_KitFrameSquares and the pan and zoom variants all follow the chart without edits at their call sites. I'm adding a parameter instead of a separate copy of the setup because the scene, callback and motion handling would otherwise be duplicated. The benchmark callback calls blendSprite directly. I should probably check that this stays consistent with the queued mode's contract that nothing else draws on the frame between queued symbols.

To keep the old path measurable, BM_KitFrameUnstreamed calls kitFrame(state, -1, Motion::None, false) and is registered only at Arg(200000), where any gain from overlapping the blending should show most. BM_FloorSprites200k is left alone. The useful check is that the streamed and unstreamed runs at 200000 places produce the same frame, and that their times can be compared side by side.